Several files each keep their own private "is this path inside that folder" helper, and each copy is a bare prefix test with no guard for an empty folder. The large-file removal also rebuilds its recycle list by re-standardizing every pick and checking for duplicates, even though it already holds a per-path table. The path-containment rule should live in one place and behave the same everywhere, and the recycle list should come straight from the removal's own record of picks.

Today LargeFileRemoval has an anonymous-namespace isInside that tests path.startsWith(folder + '/'). It uses this in partOf, to keep only paths under the standardized home, and in creditRecycled, to match a recycled path to a pick when either one contains the other. The list queries and the app state carry identical copies. I'm moving a single isInside into FileServices. It returns false for an empty folder, needs the path to be longer than the folder with a '/' right after the folder, and otherwise does the same prefix test. With an empty m_home the old copy checked for a leading '/' and could accept every absolute path. The shared version rejects it, so partOf returns empty in that case. Deleting the local helper and calling FileServices::isInside is simpler than keeping three copies in sync.

pathsToRecycle currently loops over m_picked, calls partOf again, checks existence, and de-duplicates with paths.contains, which is quadratic. The constructor already fills m_table with one Pick per path, in the order the picks first name it, so I can just walk m_table and keep the entries that still exist. The order and the de-duplication should stay as before, but I should confirm the table is only built from non-empty partOf results. Tests should cover: duplicate picks yield one path in first-pick order, a missing file is dropped, a path outside home is excluded, and isInside rejects an empty folder, an equal path, and a sibling like "/a/bc" against "/a/b".